Chinese segmentation cuts text by greedy longest match, which often picks the wrong word. For example, "研究生命起源" starts with 研究生 instead of 研究 / 生命 / 起源. Those wrong cuts then give wrong glosses. The cut should be the most probable sequence of words, judged by how often each word is used. The index format has to carry those usage counts, and old indexes must be refused.

Today `Segment` walks the text from the left. At each step it takes the longest prefix, up to `longestWord_` characters, that `FindRecord` finds in the Chinese table. If no prefix is found, it takes a single character. Being greedy, it commits to 研究生 and can never recover 生命. Smarter lookahead would not fix this in general. The real fix is scoring: store jieba's count for each word in the Chinese record, between the key and the gloss, and store the total of the counts in the header. Each word then weighs log(count + 1) − log(total), and I pick the path with the highest total weight. I will keep the log of that total in `logWordCountTotal_`, computed once at open with the total clamped to at least 1. A word that jieba lacks gets a small fixed count, so the cut still favours it over seldom single characters, but not over frequent ones.

Because the record layout changes, `Gloss` can no longer take everything after the key. It has to read field 2. The magic moves to version 3, so older files are refused. To find the candidate words quickly, I am splitting `LowerBound` out of `FindRecord` so the sampled search can be reused. Tests should pin down 研究生命起源 → 研究/生命/起源, 研究生 kept whole, 在理 winning over 在 and 理 even though 在 is frequent, and empty input. They should also check that a version-2 index is rejected.